The scanner and the viewer should share one implementation of path handling ("~" expansion, absolute paths, the existing-directory check) and of output writing. Today the viewer reaches into the scanner's command-line code for these. Bad input and write failures should end the scanner with clear messages and distinct exit statuses.

Right now main resolves the path with absolutePath and isExistingDirectory, and prints with writeLine. All of these come from the scanner's own OstrelScan code. The viewer calls OstrelScan::expandTilde, absolutePath and isExistingDirectory too, so a GUI depends on a CLI's argument code. I want these in a shared OstrelCommon layer, with the path helpers behind UserPath.h and writeLine and the write and error handling behind OutputFile.h. main then names them explicitly or through a using-declaration for writeLine. The scan itself and its report go into runScan in ScanRun.h. It takes the output and error descriptors as arguments, so a test can drive it without a real terminal.

A bad argument list and a path that is not a directory should both return kExitBadInput instead of kExitUsage. An unreadable or symlinked root found by runScan uses the same status, because all three are the user's input being wrong. Every other reference to kExitUsage probably still needs a look. Tests should check that bad arguments and a non-directory path both give that status with the existing messages.